Loading a hex or binary file that is really a device such as /dev/zero, or a named pipe, never returns. The device reads forever, and the pipe with no writer blocks on open. Such a load should fail promptly, with an error naming the file and saying it is not a regular file.

ReadFileInChunks opens the file with O_RDONLY | O_CLOEXEC and reads chunks until ReadSome reports the end. A FIFO with no writer blocks inside open itself. A serial line without carrier probably does too. /dev/zero opens fine but never reaches an end, so the loop never stops. Checking the type by path with stat before opening leaves a gap in which the file can change. I would rather open with O_NONBLOCK so open returns at once, then fstat the descriptor I actually hold. A directory gets EISDIR so the existing "directory" message stays. Anything else that is not S_ISREG is refused with "not a regular file". For regular files, O_NONBLOCK should probably not change how reads behave.

The header comment of ReadFileInChunks needs to say it refuses non-regular files. A test should load /dev/zero and a mkfifo pipe through LoadHexFile on a thread with a timeout. It should check that each returns, fails, and has an error containing the name and "not a regular file".